The host warns when an input holds fewer frames than its header promises, but only for WAV and AIFF. A cut-off RF64, W64 or AU file, or one whose header claims far more than it holds, renders silently short. When IN is a FIFO, as from a shell pipeline or process substitution, the input should be read once. Today it can lose frames or hang waiting for a second writer. Every container that states a length should get the same warning, whole files should stay quiet, and a streamed input should arrive complete, be length-checked, and never hang.

Today the header length parser reads from a FILE* at its current position and recognises only RIFF/WAVE and FORM/AIFF or AIFC. It walks at most 64 chunks and takes the data chunk's 32-bit size over fmt's block align, or the COMM frame count for AIFF. Anything else returns -1, so a truncated RF64, W64 or AU file gets no warning. RF64 keeps its real length in ds64 as a 64-bit field, so a 32-bit reading cannot cover it anyway. The existing test only exercises half a WAV, half a FLAC, a COMM field set to 2^31 frames and a whole FLAC.

The streaming problem is structural. The header is probably read through its own handle, and libsndfile opens the path again. On a FIFO that either consumes bytes the decoder then misses, or blocks on a second open that no writer will ever satisfy. The fix is to open IN once, on one descriptor. A regular file can be read at offsets without moving its position. A stream is pulled through a relay thread of the reader's own that feeds libsndfile, while the header bytes come from what has already been buffered. That is why the parser needs an entry point over memory and another over a descriptor, rather than over a FILE*. For a stream, the promised count can only be the header's own, or -1 when unknown, since libsndfile's count from a pipe means nothing.

I am generalising the parser rather than adding a special case per format. It will cover WAV, WAVEX, RIFX, RF64 via ds64, W64, AIFF/AIFC, AU and CAF, and only where samples have a fixed size, so block align equals one frame's bytes. Compressed layouts align whole blocks and must give -1. Offsets need a ceiling so that an offset plus a chunk size cannot overflow, and a frame count above SF_COUNT_MAX must be reported as unknown rather than wrapped. 0 and all-ones sizes still mean "unknown", as streaming writers leave them.

In the tests, I need a loop over six formats, each written whole and then cut in half, plus a forged RF64. That RF64 checks that "ds64" sits at byte 12, then writes 2^61 bytes at offset 28 and 2^60 frames at offset 36, and expects the warning to name 1<<60. The huge AIFF case stays. Every whole file must render with an empty stderr, which guards against false warnings from the new parsers.

For the FIFO test, a forked child plays cat: it opens the FIFO for writing, writes everything, and exits, with alarm(60) as a backstop. The host is started on the FIFO and polled with waitid using WNOWAIT, so that Finish can still reap it. If it is still running after about a minute it gets SIGKILL and the test fails as a hang. The cases cover a small file whose writer is gone before the host reads, a WAV larger than a pipe's buffer, W64 (where libsndfile can't learn the length from a pipe), NIST (whose header the host doesn't parse), and half a WAV. That last one must warn with exactly the shortfall libsndfile reads from the half file. Each output must match a direct render of the same file sample for sample, which proves every frame arrived.

The fuzz target should change with the parser. It should call the memory entry point, drop the old 2^32-1 ceiling now that RF64 and W64 can state more, and abort if the count from memory differs from the count from the file path.